Today the only way to emit a PTY frame is to write it to a Writer, one Write call per frame. Writers that batch several frames, such as the holder engine sending to clients and sync followers, need to build frames into one buffer and send them in a single write. This matters for throughput, and the same validation rules must still apply.

At present WritePTYFrame checks the type with IsPTYFrameType and checks the payload against MaxFrame. It then builds a fresh string holding the type byte, a 4-byte big-endian length and the payload, and hands that to w.Write. The framing is tied to one frame per buffer. A caller that wants to coalesce queued frames would have to copy the encoding, or pay for a write and an allocation per frame. The reworked holder engine, with its sync followers and client queues, probably wants exactly that.

I'll pull the validation and encoding out into an append form that takes the caller's string, reserves out.size() plus kHead plus the payload size, and appends. WritePTYFrame then becomes a thin wrapper over it. When the type is illegal or the payload is too large, it must fail before touching out, so that a batch already built is not corrupted. The header needs the declaration and a short comment. Tests should pin that appended frames decode back in order, that a rejected frame leaves out unchanged, and that WritePTYFrame still issues one Write.